When a printer disconnects while its row in the machine list has its detail dialog or an abort question box open, the row can be deleted while that box is still running, which can crash the app. The row should stay until its own dialog or question box has closed, and then go away as normal.

Right now `showDetails` guards the dialog with a `QPointer` and calls `exec()`. Its comment assumes a row removed during `exec()` goes only on the next pass of the outer event loop. The abort path in `onCtrlPrint` uses a `QPointer<MMachineItem> self` to check after `MsgBox::question`. The trouble is that a disconnect handled inside the nested loop probably deletes the row from within that loop. The row is the dialog's parent, so the dialog goes with it under its own `exec()`. Checking `self` afterwards comes too late.

So I'm adding a public `release()` that defers deletion. A small RAII `NestedLoop` counts the row's own modal loops in `m_nestedLoops`. If `release()` comes while the count is above zero, it only sets `m_released`. The last loop to end then calls `deleteLater()`. With no loop running, `release()` calls `deleteLater()` straight away. Nested cases, such as a question box opened while the detail dialog is up, work because only the outermost loop ending triggers deletion. `NestedLoop` keeps a `QPointer` so its destructor and `alive()` stay harmless even if the row is gone. Whatever code removes rows on disconnect still needs a look, so it calls `release()` rather than deleting the row directly. In the header I'm including the dialog's header instead of forward-declaring the class. Tests should check three things: a row released during `exec()` survives until the dialog closes and is then deleted, a row released while idle is deleted, and nested loops defer deletion until the outermost one ends.